Drawing a large picture zoomed out in PictureWidget feels sluggish. Each repaint converts the visible area into the scratch image row by row on a single thread. When zoomed out, every output pixel reads from a different memory line of the tiled picture data, so almost all the time is spent waiting on memory. Other cores sit idle meanwhile. Large repaints should finish noticeably faster on multi-core machines, with output pixel-for-pixel identical to today. Small repaints should not pay extra overhead, because panning and zooming responsiveness is what users notice most.

renderPicture first builds per-column lookups. colTile gives the source tile column for each output pixel and colOff gives the byte offset within that tile. It then walks the h output rows serially. For each row it maps the row to a source row through sourceOf. It fills rowOf with tile pointers for the columns from txFirst to txLast, offset to the right inner line. Then it packs BGR bytes into 0xFF-prefixed 32-bit pixels in scratch_.scanLine(j). When zoomed out, neighbouring output pixels land in different cache lines, so the loop is bound by memory latency rather than arithmetic. Several cores issuing loads at once should hide much of that latency.

The rows are independent. Each one reads shared, read-only data (pic, colTile, colOff) and writes only its own scanline. That makes rows the natural unit to split. I will group them into bands of 32 rows, so each task carries enough work to outweigh dispatch cost and threads do not share scanlines. I will use the helpers in core/parallel.h. forItems runs over the band count, and threadsFor takes the pixel count w*h with a threshold of 1 << 18, so small areas should stay on one thread. I still need to check that forItems runs on the calling thread when threadsFor returns 1.

Two things must move inside the band. rowOf is mutable scratch, so each band needs its own copy instead of sharing one across threads. I also want to stop calling scratch_.scanLine from worker threads. scanLine is a non-const QImage call and may detach. I will take bits() and bytesPerLine() once on the calling thread and compute line addresses by hand. The last band is clamped with std::min(h, …), so a height that is not a multiple of 32 still stops at row h-1. A zero-height area gives zero bands. painter.drawImage runs after forItems returns, so I should confirm that forItems joins all workers before returning.

A test should render the same picture and area at several zoom levels, on one thread and on many. The pixels must be identical. It should include heights of 1, 31, 32, 33, and an area above the threading threshold. This probes band edges and the partial last band.